A presented sheet takes its height from the window once, when it opens, and then keeps it. If the window is resized while a sheet is up, the sheet no longer fits. It can be too tall or too short, and it can leave a gap at the side or hang past the edge. A sheet should always fill the window's full width and its height less a small strip at the top, as a phone's sheet does, however the window changes. It should still slide up on presenting and slide down on dismissing. The window's own controls should stay reachable while it is shown.

Today the sheet is a GtkRevealer with a slide-up transition, aligned to the bottom of the overlay. Its card sits inside. `sizeToWindow` runs in the constructor and gives the revealer a height request of the window's height less 24, or `phoneHeight` less 24 when the window has no height yet. That number is captured once. Nothing in the sheet follows the window's height or width afterwards, so a resize leaves the sheet at a stale size. The revealer's slide also animates the child's allocation through the revealer's own measuring, which ties the motion to that fixed request.

I could keep the revealer and call `sizeToWindow` again from some notification on the window. But that means tracking every size change and rewriting a request each time. A size request also acts as a floor rather than an exact size, so it is probably the wrong tool. Instead I want the overlay to ask the sheet where it goes at every layout. GtkOverlay's "get-child-position" signal does exactly that. The card becomes the overlay child directly, with no revealer around it. A `place` handler answers only for our card and computes the rectangle from the overlay's current width and height. The height is the larger of the card's minimum height and the overlay height less `sheetTopGap`. The width is the larger of the overlay width and the card's minimum width. Because it runs on every allocation, resizing the window just works. The constant replaces the bare 24.

With the revealer gone, the slide needs its own driver. An AdwTimedAnimation from 0 to 1 does the job. Its callback target only queues an allocation on the overlay, and the placement reads the animation value to set the top. At 1 the top sits at the gap. At 0 it sits at the bottom edge, out of sight, and clipping the overlay child keeps the part below the edge from drawing. Entering eases out cubic. The backdrop stays a revealer, since its crossfade has nothing to do with size.

Leaving has an edge case: dismissing while the sheet is still sliding in. I read the current value, reset the animation, and run it from that value down to 0 with ease-in cubic over `sheetSlideMilliseconds`. That way the sheet reverses from where it is instead of jumping. The "done" signal replaces watching `child-revealed`, and `left_` still guards against calling `left` twice. In the destructor I drop the done connection and reset the animation before removing the card. Then I disconnect the placement handler, because it holds `this`.

Separately, I stop hiding the start and end title buttons on the sheet's header bar. The sheet now spans the full width and covers all but a thin strip at the top, so the window's own header bar is probably mostly hidden beneath it. Without the buttons, the window's controls would be out of reach while a sheet is up. `widget()` now returns the card, so anything finding the sheet by its "sheet" class still finds the same widget. Callers of `sizeToWindow` need a look, because that method goes away.

A test should present a sheet, resize the window with the new `resizeWindow` helper, and find the card with `shownSheet`. It should then check that the card's width equals the window's and its height equals the window height less the gap. It should repeat this after growing the window again. It should also dismiss mid-slide and confirm that the sheet still leaves and the completion runs once.